HTTP requests can be sent with no owning object, so their completion callbacks (alerts, for example) still run after the page that asked for them is gone, and an alert can show over an unrelated page. Every request should be tied to an owner, and a request without one should fail right away instead of going out.

Right now QXHttpClient::send accepts a null context. When context is null it connects the finished signal with the reply itself as receiver, so the done callback always fires no matter who asked. The check-code request in the bind-consumer page passes nullptr, and its alert can pop up after the user has moved on. I would rather make the owner mandatory than keep the fallback to the reply. With the owner as the connection's receiver, deleting the owner drops the callback, which is exactly what a page needs when it is left.

A null context now logs a warning and calls done immediately with a failed QXHttpResult (status 0, error "no owner"). It must not silently hang. Callers have to pass owners: nh_getBindCodeWithConson gains an owner parameter, the page keeps a per-request QObject and deletes it when the page disappears, and the tests pass a member QObject. Tests should cover a request without an owner failing at once, and a callback not running after its owner is destroyed.